The table-driven walking test repeats the same case description after every assertion and checks related values one at a time. When a case fails, the output is noisy and the connected values, such as the two scroll axes, are reported separately. The test should label each case once, compare related values together, and keep the same coverage.

Right now each case in the walking test builds a std::string named `what` from the direction, the heading and the starting x. It then streams `what` into five separate EXPECTs: the camera position, scrollX, scrollZ, the footstep flag and listenerFollows. A second case description would mean touching every assertion. A failure in both scroll axes prints two separate messages that have to be read side by side. I'll put the label in a SCOPED_TRACE built with testing::Message, so gtest attaches it to every failure inside the loop body without me repeating it. That also means no string concatenation or std::to_string formatting. Because the trace sits in the loop body, each iteration gets a fresh scope.

I'll keep the camera check as its own assertion. scrollX with scrollZ, and the footstep flag with listenerFollows, become std::pair comparisons, relying on CTAD, so a mismatch prints both members at once. The footstep still has to be true on every case, so I pair it with a literal true. I need to include <utility> for std::pair. The assertions pin down the same expectations as before.